When you pick up an emoji in the emoji editor's grid and drag it upward toward the name, it vanishes as soon as it leaves the grid's area. The grid clips what it holds, so while you drag over the name or the gap above the grid you can no longer see what you are carrying. The emoji should stay visible under the finger, enlarged and half-transparent while dragging, wherever it goes in the editor. When it is released it should disappear from under the pointer and sit back in its own cell, and the insertion should work as before.

Today EmojiView handles the whole gesture on itself. In touchesBegan it brings itself to the front of its superview, animates Scale from 1 to 1.6, and centers itself on the touch. touchesMoved keeps calling setCenter and switches alpha to 0.5 once the finger rises more than kStartDragPoints above dragStart_. Bringing the view to the front only orders it among its siblings. It is still a child of the grid's content view, and the grid clips its children. So once the finger moves above the grid, the emoji is cut off or hidden entirely, even though emojiViewDraggedTo keeps reporting positions and the preview in the name keeps updating.

Reparenting the EmojiView during the drag would be risky. The touch is delivered to this view, the delegate may rebuild the page in emojiViewFinished, and oldCenter_ is measured in the grid's coordinates. My plan is to leave the real view in the grid, holding the touch, set its alpha to 0, and draw a lifted copy in a layer that covers the whole editor. The controller hands over its root view through a setDragLayer call made in setupEmojiPage. The copy is a plain ui::Button with the same title, a font and frame scaled by the 1.6 factor (now a named constant), a clear background, and user interaction turned off so it cannot take the touch. If no layer is set, or it has already gone away, the old behaviour remains: the view scales and moves itself.

One helper should handle both cases so begin and move cannot drift apart. It always sets the view's own center, because the delegate and the end logic depend on it. Without a copy, it sets the alpha on the view itself. With a copy, it converts the point from the superview into window coordinates, subtracts the layer's window origin, and places and fades the copy there. The dragging toggle in touchesMoved then just flips dragging_ and lets the helper apply 0.5 or 1. Edge cases: a second touchesBegan while a copy exists must not create another one, so I guard on !lifted_. If superview() is null the copy can't be positioned, so the helper falls back to the alpha path. The copy must be removed on touchesEnded before the view snaps back to oldCenter_ with alpha 1. A destructor should remove it too, since a page rebuild can destroy the view mid-drag. touchesCancelled also needs a look to make sure it reaches the same cleanup.

The header needs the destructor, the layer setter with a comment explaining why the copy exists, the two private helpers, a weak_ptr for the layer so the editor isn't kept alive, and a shared_ptr for the copy.

The test should check what is actually drawn, not the frames. It should walk the editor's view tree, prune views that are hidden, transparent, or don't contain the point, since a parent clips its children. It should then count buttons with the glyph's title at the pointer: exactly one on pickup, and exactly one while moving up in the grid, over the name above the grid, and in the gap between them. After release there should be none at the release point, one back at the start, and the name should read "Ali" followed by the emoji and "ce".